Installing a .zol package has several gaps. The signature and checksum checks open the package file a second time after extraction, so what they check may not be the bytes that were actually installed. A package with an empty .sha256 sidecar and no .sig is reported as "integrity verified" when nothing was checked. When a base layer is missing and several matching base packages sit beside the app, only the first is tried; if it fails, a good one later in the directory is never used. If the registry cannot be decoded, the install still goes ahead. Installs should check exactly what they install, report honestly, and find a working base.

In installPackage, extraction and the trial check share one temporary tree. A Sha256 hasher is attached to the extraction only when no .sig exists and a .sha256 sidecar does, and then only that digest reaches verifyPackageIntegrity. When a .sig is present, verifyPackageIntegrity calls pkgfmt::VerifyPackageSig, which hashes the package file again through computeFileChecksumHex. That second read may see different contents from what the extractor consumed, so the verdict can describe a file other than the one that was installed. The decision about whether to hash also depends on which sidecars exist before extraction, so a sidecar that appears during extraction is checked against a fresh read rather than against the extracted bytes.

The fix is to always hash during extraction, whatever sidecars exist. If Sha256::Make fails, its error goes into digest so the later check reports the real reason. verifyPackageIntegrity then always receives &digest. For the signature path I add VerifyPackageSigDigest next to VerifyPackageSig. It takes the digest result as computed by the one reader, and VerifyPackageSig becomes a thin wrapper that computes the digest itself. The only other option would be to verify the signature before extracting, but then two reads can still disagree. Passing the digest through keeps it to a single read. Inside verifyPackageIntegrity, a null digest still falls back to the old call, so other callers keep working.

Copying hard links changes things too. The extracted tree is renamed into place when it can be and copied otherwise. If extraction makes real hard links, the installed tree's link structure depends on which of those two paths ran. I set copy_hard_links on the extract options so hard-linked names always come out as independent files. The extractor keeps a second name for a symbolic link as a link, because copying it would copy the link's target instead.

For the empty sidecar case: an empty expected value passes the comparison, but the warning afterwards says "integrity verified, but authenticity unconfirmed". When expected is empty I instead warn that the package has an empty .sha256 and no .sig, so nothing was verified. The install still proceeds as before.

In ensureBaseRuntime, findBaseZOL returns the first directory entry whose manifest peek says base with the right name and arch. A package can look like a base to that peek and still fail to install, for example because its extracted manifest differs, or because it is simply damaged. I rename the search to findBaseZOLs, which returns every candidate, and keep findBaseZOL as a wrapper that returns the first. ensureBaseRuntime then loops over the candidates, logs each attempt and failure, and stops at the first success. The manual-install hint is now printed for each failed candidate.

Under the DB lock, the current code silently skips the recorded-path check when LoadDB fails, and then goes on to build under the id's directory. That can leave a committed tree with no record. I make the load mandatory with ZOL_ASSIGN_OR_RETURN, so it fails before anything is touched. For tests: one directory holding crafted and broken candidates plus a genuine base, asserting the genuine base ends up installed; the empty-sidecar warning text; a signature check that uses the extraction's digest; and an undecodable registry aborting the install before anything is touched.